Binary property lists whose dictionary keys are not text, such as a number, an array, the dictionary itself, or a reference past the end, crash the process because libplist overflows its stack. Such lists should be refused instead. An empty text key must still parse.

PlainKey in BinaryLimits vets each dictionary key before libplist sees it. Today it only looks for a NUL inside the text. Every other case passes: an object index past m_state, an offset at or beyond m_table, a marker kind other than 0x5, 0x6 or 0x7, or a count that cannot be read. The original idea was that only NUL mattered. But libplist overflows its stack on a key that is not readable text, so letting these cases through is what causes the crash. A key is always text, so each of those early exits should return false and refuse the list. I prefer this to adding a separate type check elsewhere, because PlainKey already decodes the key's kind and position.

There is one bound to correct. ReadCount's text position currently takes the early exit when it is greater than or equal to m_table. An empty string ("\x50" just before the table) places text exactly at m_table, and that would now be refused. So the test should become text > m_table. The later loop then runs zero times for a zero length.

Tests should cover:
- an integer key,
- an empty array key,
- a dictionary whose key refers to itself,
- a key reference past the end,
- an empty-text key that still yields {"", "ab"}.